On some Linux machines the GTK shell's web content renders incorrectly or not at all, because WebKit's default rendering path does not suit every graphics setup. The shell should pick a suitable rendering mode once at startup, honour the launch environment, and apply it to every web view it creates. Programs the shell launches should still get the environment the user started it with.

Today `GtkShellApplication::createWebView` just constructs a `GtkWebView` and returns it, and `onStartup` only installs the menu and the icon. Nothing decides how WebKit renders, so we get its defaults. I plan to work in two places. At startup, GTK is up and no window exists yet, so process-wide choices derived from `environment.snapshot()` can still take effect before the first view. In `createWebView`, each new view's `WEBKIT_WEB_VIEW(view->widget())` gets the per-view part of the choice. A single hook would miss one half. Putting everything per view is probably too late for process-wide settings, and putting everything at startup cannot reach settings that live on each view. A second launch only hands over to the first instance and never reaches `onStartup`, so the choice is made once, in the primary process.

If the startup step alters the process environment, children spawned through `posix_spawn` would inherit it. The POSIX spawn code should therefore pass `startEnvironment()` rather than `environ`. Tests should pin down that a spawned child sees the launch environment unchanged and that every created web view carries the chosen setting.